In the grid, the keyboard cannot open the popups that a right click opens. Shift+F10 and the Menu key should open the current cell's record menu, and with Ctrl held they should open the header menu of the current column. The platform's own keyboard context-menu request should do the same.

A second problem: a key pressed with Alt or Ctrl on the grid is treated as typed text. After a delete is confirmed with the keyboard, Alt plus a menu's letter becomes seek text in the grid instead of opening that menu. Keyboard users need both the popups and the access keys to work.

Today FlexGrid::State::keyPress maps the key to a VB key code, handles the codes it knows, and then takes e->text() as typed characters. It excludes only 0x7F, Tab, Backtab and Delete. Some platforms hand Alt+K or Ctrl chords the letter as their text, so those keys fall through as grid typing and feed the seek label. They never reach the window's access keys.

I will route the text through sys::typedText, which the cell editor also uses now. When sys::commandKeyWithText reports a command chord, keyPress returns false so the key propagates to the menus. I reuse these shared helpers rather than repeating the modifier test here, because the editor's old Ctrl-only check already had to special-case AltGr (Ctrl+Alt) on Windows. That nuance should live in one place.

For the popups, I check the chord at the very top of keyPress, before the code mapping, so Shift+F10 is never handled as an ordinary key. I mask the modifiers to Shift, Ctrl and Alt, then accept four combinations. F10 counts with exactly Shift, or Shift+Ctrl. The Menu key counts with no modifier, or Ctrl alone. Keypad and meta modifiers are ignored by the mask. In every one of these cases the grid emits a ContextMenuKey signal carrying vbShift, and the owner decides from the Ctrl bit whether to open the cell popup or the header popup. GridView also needs a contextMenuEvent override. A Keyboard-reason event emits the same signal and is accepted. A mouse-reason event goes to QTableView, since the mouse popups already open on the press.

The tests should cover several cases. Each of Shift+F10, the Menu key and the synthetic platform request should open a popup whose first item is "Aktualizace záznamu". Ctrl+Shift+F10 and Ctrl+Menu should open one starting with "Název". Alt+K after a keyboard-confirmed delete should open mnuKatalog and leave lblSeek empty.